When XDG_RUNTIME_DIR is unset (a cron job, an ssh session), a start uses a private folder in TMPDIR named after the user id. Because that name can be guessed, anyone can plant a folder, a link or an open folder there first. Today such a folder makes the start fail outright. Instead, the start should log the refusal and carry on with a private folder under the home directory. It should only give up if that one is planted too. Separately, a start that looks in a different runtime folder must still find a running instance of the same profile. It should not become a second instance that writes into the profile.

Today `runtimeDir()` returns the session's XDG_RUNTIME_DIR, or else `$TMPDIR/quorvalent-runtime-<uid>`, created with mode 0700. The existing test checks the refusals. Once the fallback is chmodded to 0755, `runtimeDir()` returns an empty string, and it does the same when a directory symlink stands in its place. `runtimeDirCandidate()` still names the fallback so messages can mention it. `App::startInstanceServer` turns the empty result into a runtime_error, "Failed to use the runtime folder …". So a folder that someone else put at a guessable name is enough to stop every start for that user.

My plan is to keep refusing those folders but to move on to a second place that only the user controls: `~/.cache/quorvalent-runtime-<hostname>`. Both `.cache` and the new folder get mode 0700. The host name is part of the name, probably because a home directory can be shared between machines while sockets are per host. `runtimeDir` gains an optional out-parameter that receives the refused path. `startInstanceServer` can then log a warning naming both folders and go on. If the home candidate is also a link or otherwise unusable, returning "" still makes sense, and the existing error path stays. `runtimeDirCandidate()` keeps naming the TMPDIR fallback, and the test pins that down. I do not want to fall back to something weaker, such as a shared folder with loosened checks, because that would reopen exactly what the refusal guards against.

The cases to cover are three plantings at the fallback path. The first is a folder owned by another user, which can only be set up with chown and so only when the tests run as root; that row returns false and is skipped otherwise. The second is a symlink to a folder of ours, and the third is a folder with mode 0755. For each one I clear the fallback and `home/.cache`, then check five things. `runtimeDir(&refused)` must give the home folder, and `refused` must equal the fallback. `lstat` on the home folder must show 0700, and `.cache` must show 0700 too. A second call must return the same folder. The old assertions about 0755 and symlinks move out of `TheSessionsFolderElseAPrivateOne` into this new test. Last, a link planted at the home path must make `runtimeDir()` return "".

Moving the socket has a consequence I have to deal with. Two starts of the same profile can now look in different runtime folders, for example one from the desktop session and one from cron without XDG_RUNTIME_DIR. The second would find no socket and start a second instance that writes into the profile. The profile's lock file is the one thing both starts share. So the instance that holds it should write a record into it: its pid and socket path. `InstanceLock` gains a `record` method and a static `heldText` method, which another start uses to read that record. The launcher and `ProfileClaim` build on these, so the refusal can say "already runs as process N with this profile".

The edge cases for the lock are these. `heldText` on a missing file must return nullopt without creating the file. It must also return nullopt when the file exists but nobody holds the lock, since whatever is left there came from a dead holder. Reading must not take the lock, so a fresh `acquire` still reports `HeldByOther`. A shorter record written after a longer one must replace it completely, which means truncating. The file keeps mode 0600. `record` on a lock that holds nothing returns false.

Beyond this file, `App::loadCatalogFiles`'s comment needs to say the swap-file cleanup relies on holding the profile. The launcher's forwarding has to report an instance that exists but cannot be reached, with exit code 2. An end-to-end test should check that a start without XDG_RUNTIME_DIR leaves the profile tree and the in-flight swap files untouched, and that its `--hide` still reaches the instance.